The type that holds a whole session (the machine state, loaded program length, breakpoints and execution history) is called a debugger, and its header also carries the application's start-up and menu handling. The name undersells what the object is, and one header mixes two jobs: describing the session's data and running the application around it. I'd like the session data and the application entry point to live in separate places, under names that say what each one is. Behaviour must stay exactly the same, and every test, benchmark and front end should build against the new arrangement.

Today the tests build a session by making a `Debugger` with `std::make_unique`, binding a `MachineState&` to `debugger->state`, and starting it with `RunQuodlet(*debugger, layer)`. They reach into `programLength`, `history` and `breakpoints` directly, and they call helpers such as `HistoryBarrier`, `RebuildListingFromZeroFollowingPc`, `HasBreakpoint` and `HistoryLength` on those members. The session type and `RunQuodlet` both come from a single include, `frontend/debugger.h`. The run-control code follows the same pattern: `RunLoop` and `RunInWindow` take a `Debugger&`, and a `MenuCommand` switch maps menu items onto commands. That switch sits next to helpers like `WorkingFolder` and the `kNoWindow` exit code.

The problem is the name and the mixing. The object is not a debugger. It is the bench everything works on: the machine, the program, the breakpoints and the record of what ran. The application loop, its menu dispatch and its window-failure exit code are a different concern. Callers that only need the session's data still pull in the start-up machinery. I'll call the data type `Workbench` and give it its own header, `frontend/workbench.h`. The entry point and the menu dispatch go into `frontend/app.h`. So `RunQuodlet`, `MenuCommand`, `WorkingFolder` and `kNoWindow` leave the run-control file and move to the app side.

I could keep the old header name or add a type alias so nothing downstream has to move. That would leave two names for one thing and keep the confusion I want gone. So I'll rename outright and update every user. A mechanical rename is easy to check, because any file I miss fails to compile.

For this test file the work is mostly mechanical. The includes change: the old debugger header goes, and the app and workbench headers come in, since the tests use both `RunQuodlet` and the session members. Both `DebugSession` and the fixture's `Place` helper switch to `workbench`. So do the `RunsOverSubroutinesAsTheRunDoes` step-over loop and the history-length checks. One subtle point is member order in `DebugSession`. The `state` reference is initialised from `workbench->state`, so the `unique_ptr` must stay declared first, as it is now. I'll keep that order when renaming. I'm leaving the fixture and test names such as `DebuggerTest` and `DebuggerStepOver` alone. They describe the debugging behaviour under test, not the type, and renaming them would churn test filters for no gain.

The same rename has to reach every other user of the type. That includes the run-control templates, the benchmarks that build either a Qt window or a headless session, the headless `Session` helper, and the Qt event-loop test. In the benchmark, the Qt path takes the object from the window's member, so that member becomes `workbench` too. The Qt window class and any other front-end code that owns one of these objects still need a look to confirm they compile against the new headers.

No behaviour changes, so the existing tests are the specification. They should still pin down the following. Breakpoints at the first and last instruction stop a Run and are marked on lines 0 and 8. Toggling twice and Clear Breakpoints leave a count of 0. Loading and Zero ROM keep breakpoints at 2 and 0x103. Step Over runs over subroutines as a Run does. Stepping back leaves the history length at `kRun - kBack`. If these pass unchanged apart from the renamed identifiers, the split has kept behaviour exactly.